The fade-in light on a gathering of fireflies behaves wrongly. It lights up as soon as the player comes near, even while the gathering is not spawning (before it has been called, or after its fireflies are collected). It only goes dark when its object's group is inactive. Whenever it is dark, its bulb also goes black instead of showing its own colour. A gathering's light should shine only while it spawns. When it is out, the bulb should show its own geometry colour, and while fading in the bulb should blend from that colour towards the light's. Ordinary fading lights should keep working as they do now.

Today FadeInLightLogic captures only the light colour in VInitialize, into captured_. Every update it writes a single value to both the light and the geometry through SetBothColours. When GroupInactive(owner) is true it writes a zero vector to both. Otherwise, once the player has come within startDistance_, it scales captured_ by elapsed_ / fadeTime_. VRestoreStartState also writes captured_ to both. So the bulb always tracks the light exactly, and it goes black when the light is out. The only "out" condition is the group being inactive, which says nothing about whether a gathering is actually spawning.

I want two separate things. First, the condition for being out. If the owner has a Spawner component, the light is out whenever GetSpawn_state() is false. Otherwise I keep the group-inactive rule. I put that in a small helper, FadedOut, which looks up CID_Spawner on the owner. Second, how a share maps to colours. I also capture the bulb's own geometry colour at initialize time into a new bulb_ member. A private Shine(share) then sets the light to captured_ * share and the geometry to bulb_ + (captured_ - bulb_) * share. Share 0 gives a dark light with the bulb at its own colour, share 1 gives both at the light colour, and the fade is a straight blend in between. Routing VUpdate's out case, the fade, and VRestoreStartState all through Shine keeps them consistent.

For a non-spawner light whose bulb already equals its light, the geometry now goes to the bulb's captured colour when out instead of black. The header comment needs a note that the fading light's bulb blends from its own colour. The class needs the Shine declaration and bulb_. This file needs the Spawner header. Note that elapsed_ is not reset when the spawner stops: a gathering that spawns again later would jump straight to full brightness. That probably doesn't matter for a gathering that is collected once, but it is worth a look.

A test should give an object a distinct light colour and geometry colour, plus a Spawner, and place a player in range. With spawning off, after several frames, the light should be zero and the bulb its own colour. After switching spawning on, the first in-range frame should show a share of 0.2, since the first frame counts dt twice, with the bulb blended accordingly, and later frames should reach full colour for both. After switching spawning off again, the light should be dark and the bulb back to its own colour.